Fitting heavily doped silicon under Altermatt's doping-dependent ionisation gives the wrong answers. When the ionisation model is on, the density and activation energy a user fits for a dopant should be the values typed in for that entry, N and E0. Today they are not. The fit should recover the typed N and E0 from synthetic data within its standard errors, as it already does for the lightly doped cases. Otherwise fitted dopant parameters for heavily doped samples mean nothing.

Under the doping models, the calculation state's DonorDensity and DonorEnergy lists probably hold the kernel's effective values, b·N and E(N). They do not hold what the user typed. ParameterOf and SetParameter read and write those lists directly. So a fit of Nd1 or Ed1 reports b·N or E(N) and writes an energy that the models overwrite or ignore. In the fit code, ParameterOf should therefore read the entry density and typed energy when state.DopingModels is set. SetParameter should set the typed energy and rerun ApplyDopingModels. A dopant's own E(N) and b(N), and possibly the narrowed band edge, then move with each parameter. The analytic neutrality derivatives miss that coupling. So under the models I would switch to central-differenced rows of whole evaluations. I prefer that to extending the analytic chain rule through every doping-dependent term.

In this test file I need a case that exercises this path. I am adding a helper that starts from ExampleInputs and applies the "Si (Altermatt 2006)" material when the library has it. It then sets a P donor and a B acceptor and switches Ionisation to Altermatt. The recovery case fits Nd1 and Ed1 on electrons, with Fermi-Dirac statistics from 20 to 300 K. The truth is 2E18 at 45.5 meV and the start is 8E17 at 60. It must recover the typed values within three standard errors, not the kernel's b·N and E(N). The test file needs the material-library header. The Hall-fit derivative test should also check these heavily doped runs against finite differences.